When a crawl ends HTTP requests early, Qt logs warnings, and the log fills with noise that hides real problems. Early endings include error pages dropped as soon as their status is known, cancelled downloads, answers cut off mid-body, redirects, or a new request replacing a busy one. Refused connections count too. None of these is a fault. Ending a request in any of these ways should log nothing. A regression test should exercise each case and check that no warning appears, so the noise cannot creep back.

Today HttpControl drops a reply through ReplyDropper. The dropper disconnects the reply from the receiver, calls abort(), then deleteLater(). abort() makes the reply report an OperationCanceledError. When the reply's own error is already queued, as with a 404 whose status is known or a connection that was cut off or refused, the second error report makes Qt log a complaint when the queued error arrives. That is where the warnings come from. I could try to detect whether an error is pending before calling abort(), but that means reading Qt internals. Simply not calling abort() is cleaner. deleteLater() already tears the reply down, and deleting a reply stops its transfer. I will drop the abort() call and leave a comment explaining why, so nobody adds it back. The header comment on ReplyDropper currently promises "aborts", so it needs rewording.

For the test I want a helper that records warning lines while it lives. The IniFile test already has a private WarningCounter that installs a message handler. I will move that into a shared support header as WarningLog, which keeps the text so a failing test can print what was logged. IniFileTest then switches to checking lines().size().

The new HttpControl test covers several cases. It cancels at Begin on a 404 and on a redirect, and lets a 404 and a cut-off body end by themselves. It cancels a cut-off body and a slow body at Data, and targets a closed port. After that it starts a silent request that a second GetDoc replaces, which is replaced in turn by a redirect the test waits for. After each case it gives the event loop a few extra milliseconds, because the late queued error is exactly what warns. Finally it expects the captured lines to be empty.